The physics benchmarks only measure bikes sitting still on the ground, so we have no number for what a world of bikes actually riding costs per tic. Riding is what players do: wheels turning, suspension working, engine and drivetrain updates, contacts changing every tic. I want benchmarks for 1, 40 and 160 bikes riding straight ahead side by side at part throttle. One should time the whole tic. Another should time only the rigid-body work, so a regression can be placed in either the physics or the per-bike updates.

The bench world now builds a flat single-tile ground, creates a grid of yz250f bikes 10 ft apart across and 12 ft along starting at (40, 40), places each at the gate as a local rider, and, when there is ground, runs bikes_tic for two seconds so they settle. contact_step and the others then time pieces of a world where nothing moves. That is fine for contact cost at rest. It says nothing about a tic in which the bikes are riding, and that is the case we care about.

To make the bikes ride, the world has to consider the race started. I set w->drop_tic to -tic_rate in the constructor, which puts the drop a second in the past. I also apply a default bike_setup to every live bike before settling, so the bikes ride with the setup a new player gets rather than whatever creation leaves behind. That needs the rider header included. Both changes touch every benchmark that uses bench_world with ground, so the resting numbers of contact_step may shift. I accept that, because the settled state now matches what a player starts from.

The grid has to change too. Ten feet across is tight once bikes are moving and may drift a little, and twelve feet along gives a following row no room. I use 12 ft across and 24 ft along. Since the bikes face -z at heading 0, I start the rows at z = 250 so they have ground ahead of them for the two-second run-up and a long benchmark loop. How far they travel in a long run is worth a look. If the bikes leave the tile, the numbers would stop meaning riding.

For the riding benchmarks I derive a world that, after the base settle, rides two more seconds with 0.4 in the second control slot, which I take to be throttle, and everything else at zero. The same per-tic routine, which sets the controls on every bike with a world and then calls bikes_tic, is what ride_tic times, with ordinary wall time. Controls have to be set each tic rather than once, since the tic probably consumes or decays them.

rigid_tic splits the same tic. It times only bikes_world_contacts, physics_world_step and bikes_after_step with manual timing. The controls, bikes_update and the race_tic increment still run untimed, because without them the bikes would stop riding. This relies on bikes_tic being, in effect, those calls plus the race_tic bump. I should confirm that in the tic code before trusting the split. If bikes_tic does anything else, rigid_tic would drift from the real riding state over a long run. I also need bikes_world_contacts, physics_world_step and bikes_after_step to be reachable from here.

These benchmarks assert nothing, so the check is a sanity one. After the run-up the bikes should be moving, upright and not crashed, and ride_tic at one bike should be no faster than rigid_tic at one bike. I use arguments 1, 40 and 160, leaving out the 10 that contact_step has, since 40 and 160 already show the scaling.